When a graphical button is turned into a push button or a text button in Button Properties, its hidden image keeps the old picture's size. The toolbar nudges (move right, move down) then judge the canvas edge by that hidden image rather than by the control actually on the canvas. A button already at the edge can still creep past it, and one with room left can be pushed back. Nudges should keep the visible push button or label inside the canvas. The outline and the position/size readout should follow that control too, so what the author sees is what the tool acts on.

The nudge tools move the selected button one pixel and keep it inside the canvas. For a graphical button the image is the control on the canvas, so bounding by the image is right. Once Button Properties changes the type to btWindows or btText, the image stays behind, hidden, at the old picture's size, while WinBtn or LblBtn takes its place with a different size. The clamp probably still takes its width and height from the image, or from a size noted earlier. The readout in the timer tests hints that SurfaceDrag.DragWidth/DragHeight are only noted at the last press, so they are not a trustworthy source either. Either way the bound is wrong whenever the hidden image and the shown control differ.

The fix is to take the extent from whichever control ButtonType says is shown: the image for graphical buttons, the push button for btWindows, the label for btText. That extent should feed the edge clamp, the selection outline and the Label3 text. I could instead resize the hidden image to match when the type changes. I won't, because that image is the button's picture and should survive a switch back to graphical. The size that matters belongs to what is shown, not to what is stored.

Both directions of the mismatch need covering. A shown control wider or taller than the image sits at the edge and must not move: a push button 150 wide at x 150 on a 300-wide canvas, or one 25 high at y 175 on a 200-high canvas. A shown control narrower than the image still has a pixel of room. A 60-wide text button at x 239 should reach 240, where bounding by a 120-wide image would throw it back to 180. The same holds for a 20-high label at y 179 over a 60-high image. All three widgets must move together, so PushPos, the label's pos and ImagePos stay equal, and switching the type back later finds them aligned.

Beyond the move itself, I need to check that the outline is drawn two pixels around the shown size. The "L, T, W, H" status text should report that size whenever the button actually moved. No message box should appear.

The test I want is table-driven over those four cases. Each case builds a single graphical button and answers the property dialog with the new type and size. It checks that the image kept the picture size and the push button took the new one, nudges once, and asserts the position of all three widgets, the outline and the status text. It then cleans up the undo files before the next row.